The update progress file on the USB stick can hold state left by a different package, and that state can make the current package skip a phase. A program that takes the panel over, closing the updater, never gets its start recorded. Failed writes and removals, such as on a full or read-only stick, go unnoticed by callers. Progress should be tied to its package, handed-over starts should be remembered, and write failures should be reported.

Today setProcessValue syncs the QSettings, merely logs a warning if the status is an error, and returns true anyway. removeCtrlIniKey returns void and only accepts a prcessNameEnum. So a caller cannot tell when progress never reached the file, and cannot remove arbitrary keys such as a package digest or a handed-over marker. I add two well-known keys to the class: PackageKey ("/package/digest"), so recorded progress can be compared against the running package's digest, and HandedOverKey ("/updatePro/handedOver"), holding the index of a program that took the panel over. Since that program never reports back, its start has to be written before the updater closes.

setProcessValue should return false on a QSettings error, after still calling sync(). removeCtrlIniKey gets a QString overload that does the work, the enum version forwarding via keyOf, both returning bool. Removing from a missing file stays a successful no-op so no file is created, as an existing file signals an interrupted update. Callers still need a look to act on these results. Tests should cover a read-only file making both return false, and removal without a file returning true while creating nothing.